Today the main window can only preview a run as a dry-run log, or run it in full. There is no way to see each operation the current settings would make, pick only some of them, and run just those. The review should stay open beside the main window and keep up as the settings are edited. Separately, when an interactive run asks about a file, the question should let the user see that file's changes before answering.

MorphDialog has a Preview action and an Undo action, both kept as QAction members and listed in the system menu. A run goes through checkedRun(), is journaled, and asks its questions through the host's askOnGuiThread(question). Nothing lists operations so they can be chosen. To add that, I'm giving the header a review() slot on Ctrl+Shift+P. It gets an m_reviewAction built by createReviewAction(), and a ReviewDialog made lazily the first time, as a child of this window. From the review, morphPlanned() takes a shared RunPlan of the checked operations. It runs it the way any run is run, through checkedRun() and the journal, so undo still covers it. The engine should refuse an operation whose source has changed since the review.

For the review to follow edits I could refresh on every signal. A dry run for each keystroke is wasteful, though, so a single-shot QTimer held in m_reviewRefresh restarts on every toggle or text change. refreshReview() runs only when the pause ends. Edge cases: nothing refreshes while m_running or while the review is hidden. A refused check leaves the review as it was. Changes made by WriteControls must not trigger a refresh.

askOnGuiThread gains a changes string, the diff of the file asked about. The run host's interface, every override (including the test host's), and ConfirmDialog::ask all have to change to match. Tests should check that a refresh happens only after the pause, that nothing refreshes during a run, and that running the checked operations is journaled and undoable.